Every child window (the two GM program pages, the part windows, the master keyboard, the volume mixer) carries its own copy of the same housekeeping. Each builds its client area and font, reads its window record and marks it open on load, clamps its size and stores its geometry on resize, and writes the record back on close. It also works out a MIDI channel nibble from a stored channel number. These copies have already drifted apart, so the windows differ in small ways that nobody chose. The GM page should get this behaviour from one shared place, with its size limits and saved layout unchanged.

Today frmGMPag::Form_Load raises WindowLoading, sets the standard GMPageHeight/GMPageWidth, loads record Kind(), marks it Open, places the window and stores the record again. After that it fills the list and clears the flag. Form_Resize returns early while loading or minimized. In the normal state it caps the width at GMPageWidth and lifts the height to at least GMPageHeight, and the correction resize comes back through the same path. Then it stores geometry into the record even when maximized. Form_Unload does nothing if the window is minimized. Otherwise it clears Open unless AppClosing is set and saves the geometry. frmMasterKb and frmVolumeAll do nearly the same thing, but not quite. The master keyboard stores nothing when it is not in the normal state and uses its own helper for the first-run size. The channel nibble is masked with 0x0F in frmPart but not in List1_Click, where a stored channel of 0 would give -1.

I want the base ChildWindow to own this lifecycle: makeClient for the client widget, load and unload of the record, resize clamping, and the loading flag read through state_.windowLoading(). The window code then keeps only what is its own, which here is filling the list and sending the program change through partChannel. A shared helper that each form still calls is the other option, but it keeps the ordering of the flag around the calls in every file, and that ordering is where the copies drift. The base needs each window's standard size and its limit directions: the GM page has a maximum width and a minimum height. It also has to decide whether geometry is stored in the maximized state, and here the GM page and the master keyboard disagree today. I need to check that decision against what users expect before I pick one.

Tests should pin several things. A first open should come up at the standard size. Widening the page past GMPageWidth should snap it back. Closing while minimized should keep the record marked open. Closing during app shutdown should leave Open set. Picking a program should send on the stored channel minus one.